When a settlement run posts its settlements, the books' period rules (zeroings, locks on the run's screens, the closing) are checked one day at a time. Each day not yet seen costs its own database statement. A large run whose entries fall on many different days therefore makes many round trips just to learn which days are refused. The run already knows which days its entries fall on. It should have those rules read together before posting starts. Refusals and messages must stay exactly the same as when each day is checked on its own.

Today TLivros::RecusaPeriodo runs SP_REGRAS_PERIODO for a single company and day and keeps the answer in periodos_, keyed by company and day. Each distinct day a run touches is therefore one statement. TLivros will gain a way to read many days at once and store them in that same cache, so Recusa answers later days without asking again. That side needs a check of its own. My part is in the execution class: collect the days up front and hand them to every manager before the first settlement is posted. ConfereNaturezas already walks both link sets, cdsVINC_EXT_BAN_BAIXA and cdsVINC_EXT_BAN_COMP_BAIXA, and finds each entry in a clone of the DAO indexed by BDCHAVE. That makes it a natural place to read BDDATA.

I gather the days after the checks that skip refused entries and entries not found. I do it before the discount-part skip, because a discount row is still a settlement that falls on that entry's day. I remove duplicates by Days() in a local unordered_set and keep one TDateTime per day in dias_. In Executa, right after PreveBaixas on the first manager, I call PreveDias(codigoEmpresa_, dias_) on each manager from Managers(). Each manager keeps its own TLivros, so every one needs the list. The batch read itself is deferred to each manager's first settlement and is not done here. A cheaper alternative would be to read the days again inside each manager. But the links are already being iterated here, so that would repeat work.

Edge cases are mostly covered on the books' side. Days already cached are skipped, and days asked again are ignored. A null day is left out, and lists longer than one statement's worth are split. ConfereNaturezas must run before Executa reaches PreveDias, or dias_ will be empty and the run simply falls back to checking one day at a time. That order still needs confirming. The test should pin that batch answers match the single-day ones, including after the rules change afterward, because the first answer for a day is the one that is kept.